A file saved on Windows with CR LF line endings loses its carriage returns when an IniDocument parses and serializes it. Every line, untouched ones included, comes back LF-only. Edited files should keep their CR LF line ends, on existing lines and on new ones.

Right now Parse cuts a trailing '\r' from each raw line before it copies the line into line.text. So the stored text never holds the CR, and serializing rewrites the whole file with bare LF. Set and AddSection also build new key and header text with no line end of their own. I'll copy line.text from the raw line before removing the CR, so untouched lines round-trip byte for byte. Parsing of the content still works on the CR-stripped view. I'll also let Trim treat '\r' as whitespace, so a stray CR never leaks into names or values.

New lines need a convention. I take it from the first line only: if that line ends in CR, I record "\r" in a new member. Set then appends it to key lines, to replaced keys and to new section headers, and AddSection appends it to its headers. Parse clears the member first, so an empty or LF file keeps plain LF. A mixed file follows its first line. The test should pin down the exact output. That covers a key inserted before a blank CR LF line, the blank line itself kept, an untouched header, and a new section with its key, all ending in "\r\n".